A cancel() from another thread currently reaches only statements that already hold a driver handle, and it holds the registry lock while the driver is asked to stop. A slow driver cancel can then stall every statement that starts or finishes. Cancel should reach whatever the client is waiting on, without blocking that work.

Right now the registry keeps raw pointers to RunningStatement objects that OdbcStatement owns. cancelAll takes the mutex, sets cancelRequested on each one and calls SQLCancel while still holding it. That is what lets remove wait out a cancel in progress, so the handle is never freed under SQLCancel. The cost is that any driver cancel that takes a while blocks add and remove for every other thread. Registration is also bound to the lifetime of one statement handle, so a wait that has no statement yet cannot be reached.

I want the registry to hold shared_ptr<OdbcCall>. In cancelAll I copy the list under the lock and call requestCancel on each entry with no lock held. The copy that cancelAll takes keeps each call it holds alive until requestCancel returns, even if the call is unregistered meanwhile. The guard between the handle and SQLCancel then has to live in OdbcCall's attach, detach and requestCancel, and I still need to check that it does. OdbcStatement changes to attach to a call instead of registering itself, and callers register through RegisteredCall. A test should show that a blocked requestCancel does not hold up remove, and that a cancel racing with detach never touches a freed handle.